When a board operation fails, the reason line under the error box is worked out afterwards: the code matches the box's wording and looks at whatever bytes the wire record captured since the last request. That breaks whenever a message's wording changes. It also cannot tell a reply that was simply late, which is common with USB serial adapters that hold small replies back, from a wrong or missing one.

The reason should come from what the operation itself found. It should name the request that was involved and how many handshake tries were made. Where replies came late or in parts, users should get concrete advice on the latency setting. A close that fails needs its own explanation.

Today `explainFailure` takes the box text, the transfer mode, a `WireRecord` and a system-reason string, and works out the cause from those. It compares the box against the `messages` tables, using `isOneOf` over download, update and advanced-download wordings. It then reads `wire.repliedSince()` to decide between no answer, a short reply, a non-packet and a wrong packet. The handshake case quotes `SyncTries` rather than the tries actually made. The write case only knows `lastWriteFailed`, `lastWriteAsked` and `lastWriteDone`, so it never says which request the port refused. A late Ack answering an earlier request shows up as "the board answered with Ack … instead of the Ack of …", which points the user the wrong way.

The root cause is that the explanation is rebuilt from side channels instead of from what the phases already know. So I explain from an `Outcome`. It carries a kind, the step that failed, the reply evidence (expected id, bytes received, acceptance, and a `lateBy` that the packet layer fills in when an Ack matches an older pending request), the port fault, the handshake tries and bytes seen, the write counts, the image plan fault and the status. `explainOutcome` switches on the kind, and the compiler then tells me whenever a new kind lacks wording. That is better than adding more string comparisons or extending `WireRecord` with late-reply tracking, because the box wording becomes cosmetic again. Matching on text is exactly what made the old design fragile.

Precedence stays as before: a port fault with a system error is the cause, and it is printed through `describeFault` with the device name. A fault without an error still means the call failed with no reason given, so `sendTrouble` says "refused". A call that did not fault but did not finish says the port did not take the request within the write's time limit. When `wanted` is 0 I name the request instead of quoting byte counts. Replies cover zero bytes received, fewer than the six bytes of a packet, bytes that are not a packet, and the wrong packet. A late reply gets its own sentence, including the delay in milliseconds. On the handshake, `NotUnderstood` reports the bytes seen. Otherwise I distinguish update mode, where the board is probably unpowered or in download mode, from the loaded image not starting.

For the advice, `suggestedLatency` takes the ceiling of the lateness in milliseconds, rounds it up to the next 10, and never goes below 20. A late reply is only noticed at the next request, so its lateness is known only to within that request's pause, and a common 16 ms adapter timer needs more than that. A reply that arrived in parts, either a short read on `NoReply` or a partial reply during the handshake, cannot be measured, so I offer a fixed 50. `latencyAdvice` returns empty otherwise. `explainCloseFailure` covers the unowned close box.

Around this, `packetName` moves into the protocol's command packet code with an "id 0x.." fallback so both layers can use it. The header drops `wire_record.h` and `job/transfer_job.h`. The board-run window stops carrying the mode, the open-failure lambda and the system-reason lambda, and passes the outcome instead. The open case delegates to `explainOpenFailure` with the outcome's open result. The packet layer also needs the pending-request bookkeeping that produces `lateBy`.

Tests should pin down the following. `suggestedLatency` should give 20 for tiny delays, and for 21 ms it should give 30, with 30 ms staying 30. A faulted outcome with an error must win over its kind. Each reply variant needs its wording, with the received bytes as hex. `describeFault` should be empty for no fault and should append the error code and the device-gone note. `latencyAdvice` must stay silent for an ordinary wrong reply.